The FEM grid form's preview test checks the mesh, the observation well and the blank area outside the hexagon, but it never checks that the boundary outline is drawn. If the outline goes missing, nothing fails. The test should confirm that the dark navy boundary appears in the preview.

The test PreviewShowsTheMeshAndEnablesSave grabs the preview picture and checks three things. It looks for a blue observation well at a mapped pixel, a white pixel outside the hexagon near the top-left corner, and mesh lines covering part of the inside. The outline of the hexagon itself is drawn in dark navy, and nothing in the test looks at it. A change that dropped or recoloured the boundary would still pass.

The boundary runs along slanted edges, so probing single pixels is fragile. I would rather count pixels with test::CountPixels and a colour predicate. The predicate is red below 45, blue below 110, and blue exceeding red by more than 40. That picks out dark navy and excludes the bright blue well, the white background and, probably, the mesh line colour, though that still needs a check. The count must exceed twice view.height(). That is roughly a closed outline's worth of pixels, so stray anti-aliased pixels should not reach it.